The figure text that gets written out reads poorly. Whole numbers come out as "5e+01" for values stored as floats, or with a trailing ".0" elsewhere, and every part carries a "follow" entry even when it just holds the usual value. People read and edit this text, so it should look like what a person would type: 50 rather than 5e+01 or 50.0, and no follow entry when it has its default value. Every value must still read back exactly.

At present `real` hands the double to `json(x).dump()`, which gives the shortest round-tripping text but probably keeps a ".0" on whole values. `realf` tries precisions 1 to 9 with "%.*g" and stops at the first one whose text reads back as the same float. For 50, "%.1g" already gives "5e+01", which reads back fine, so the loop accepts it. That is where the exponent form comes from. I will handle whole values first in both. If the value equals its floor and is small enough, I print it with "%.0f". The bound is 1e15 for doubles and 1e7 for floats, so large magnitudes still go through the "%g" search and never become long strings of digits. In `realf` I test the float-cast value, because that is what the figure stores. For fractions, `real` gets the same shortest-digits loop that `realf` already uses, up to 17 digits, compared against the double with `strtod`. NaN never equals its floor, so it also falls through to the loop.

In `figuretext` I leave out "follow" when `realf(p.follow)` gives "0.1". Comparing the formatted text avoids any float-versus-double confusion over 0.1. I still need to check that the reader falls back to 0.1 when "follow" is missing, or these figures will not load the same. A test should check that an angle of 90 and a spring stiffness of 50 print as "90" and "50", that a follow of 0.1 is omitted while 0.25 is kept, and that fractional and large values still round-trip exactly.